When no group configuration is set, the key cache logs "readGroupsFromGroupsConfig group config not set" every time it re-reads groups and falls back to the engine's groups. With frequent key listings this repeats endlessly and floods the log without adding anything new. The fallback itself is fine. The message should appear once, and again only after a configuration was set and then taken away. The tests should check the engine groups still come back and that the message is not repeated.

Today, when the cache has no group config, reading groups from the configuration probably just warns "group config not set" in the "org.travo.nimbe.libvemo" category on every call and then uses the engine's groups. Every reload and every re-enable of groups goes through that path, so the warning repeats with nothing new to report. The fallback works: the existing test only checks that two groups come back after a reload.

I want the cache to remember that it has already reported the missing configuration. Setting a real configuration should re-arm it, so that clearing that configuration again produces exactly one new report. A static "warn once" would never re-arm, and removing the warning would hide a real misconfiguration, so a per-cache flag tied to setGroupConfig fits better. One edge case is calling setGroupConfig(nullptr) when nothing was ever set. Nothing changes in that case, so it must not re-arm the warning. The engine's group re-read that is switched on through setGroupsEnabled goes through the same path, so it has to follow the same rule.

In this test file, everyListingReadsThemAgain now captures the log across two listings and expects no "group config not set" at all. That holds because the first listing, earlier in the fixture, already reported it, so the test relies on that ordering. The nullptr reset at the end of applicationConfigTakesTheirPlace moves into a new test, withoutTheConfigurationAgain. It clears the configuration before capturing, reloads twice, checks that both engine groups come back, and expects the full message exactly once. Tests elsewhere also need to pin down the warning level and category, re-arming after a set-then-clear cycle, and that clearing an unset configuration reports nothing new.